Two conversion-window test files each define an identical local helper that creates a conversion window by its command-line name and shows it. The duplication should go away, so that every such test opens its window the same way from shared test support.

Today each test file has its own copy of an `Open` function in an anonymous namespace. It calls `tressal::app::CreateConversionWindow` with the CLI name and the fixture's services, casts the result to `ConversionWindow`, shows it and returns it. Because of that, each file includes `app/window_factory.h`. The copies are identical, and more conversion tests will probably want the same thing. I'm moving one copy into the shared window test support header, which already holds templates like `OpenWindows`.

Since it lives in a header, it has to be `inline`. The names must be fully qualified, because the header can't rely on a `using` in the including file. The header then needs `app/conversion_window.h` and `app/window_factory.h` itself, so each test file can drop its own factory include. Test files keep including `conversion_window.h` for the type they use directly.

Removing the local copies matters too. If one remained inside an anonymous namespace, calls to `Open` would become ambiguous. Other test files may also define their own `Open`, so those still need a check.

Behaviour doesn't change. The existing tests pinning that these windows open visible stay the check.